When a transceiver answers the connect with a serial number or type code that differs from its configuration, the operator sees nothing on screen. That transceiver gets no settings and no keep-alives, and its echoes are not decoded. The operator should get a notice that names the device and the address that answered, and shows which numbers were answered and which were configured. The notice should go away once the configured transceiver answers.

This header declares the text builders for startup notices, such as absent_links_text and defaulted_numbers_text. I need one more declaration next to them, refused_transceiver_text, which takes the language, the device's source id and the device's answer. The device reports the refusal through get_param("refused_transceiver") as one tab-separated string with five fields: the address that answered, the configured serial and type, and the answered serial and type. Keeping it as a single string means the view shell can read it like any other string param, with no new interface between the device and the view. The builder splits the string, and if there are not exactly five fields it returns nothing. An empty answer also gives an empty result, and the caller uses that to hide the notice.

The wording lists only the numbers that differ, answered before configured. When both differ, the two parts are joined with a comma. The view shell checks for refusals on the timer and shows a notice only when the text has changed. Tests should cover a serial mismatch alone, a type mismatch alone, both together, an empty answer and a malformed answer.